The demo generator accepts a number of years or a reference day that sends generated documents outside the years a collection can have. The resulting database then fails the integrity check, which rejects document days outside that range. Arguments that would produce such a history should be refused with the usage message instead.

Today the command line only checks that `--venues` and `--years` parse as numbers. For the reference-day option it only checks that the day is a valid ISO date and that the command is `demo`. Nothing ties these values to the range the integrity check enforces between `PrimaDataDocumento` and `UltimaDataDocumento`, or to `DataPlausibile`. So a large `--years` value, or a day far in the past or future, produces documents the check reports as anomalies. I need `common/values.h` for those helpers.

I add two refusals. The first rejects the run when `p.oggi` moved back by `p.anni` years falls before `PrimaDataDocumento()`. Whether `p.oggi` already holds the given day at that point still needs a look. The second accepts the given day only if both it and the day one year earlier pass `DataPlausibile`, since the history probably reaches at least a year back. I check these limits here rather than clamp dates inside the generator, because a silently shortened history would surprise the user. Tests should cover three cases: `--years` reaching before the first allowed date gives usage, a day at the range edges is accepted or refused correctly, and the default demo still passes the integrity check.